The export tests each build their own scratch directory by hand. They join the system temp path with a name and the process id, create it in SetUp, and delete it in TearDown. They also carry their own file-reading helper and keep calling .string() on filesystem paths. This copied setup is noisy and easy to get wrong in the next test that needs scratch files. I want these tests to get a per-test temporary directory from the shared test support code that cleans up after itself. Building file paths under it should read plainly and yield strings the export functions accept directly.

Right now ExportPixelTest holds an fs::path built from fs::temp_directory_path(), a fixed prefix, and ::getpid(). SetUp creates it with create_directories and TearDown removes it with remove_all. ExportTest in the other export test file does the same with its own prefix and also has a local readFile that slurps a file through an ifstream. Every use site converts paths with .string() before handing them to writeBitmap, writePostScript, FileChoice, or QString::fromStdString. None of this is tied to exporting. It is plumbing that got copied between files, and it pulls in <filesystem> and <unistd.h> purely for the directory.

So I'll rely on a shared RAII helper in the test support directory, test::TempDir, which takes a name prefix. The helper itself is another file and still needs a look, but I expect it to create the directory on construction and remove it on destruction. That lets each fixture drop its SetUp and TearDown bookkeeping. I want dir / "name" to give a std::string directly, so call sites stop doing .string() and can assign straight into std::string. This covers ps and png in the Ghostscript test and the bitmap file name. The shared slurp replaces readFile. I prefer this to keeping fs::path and a helper function per file because the point is one place that owns naming, uniqueness and cleanup.

Fixture ordering matters now that the directory is a member with a constructor. In ExportTest I put dir first so it exists before the shell and tiling are built and outlives them on destruction. In ExportPixelTest it sits after surface and the shell. Nothing in the constructors there touches the files, so that is fine. ExportPixelTest's SetUp keeps its remaining work of wiring the surface, creating the tiling and seeding random shapes. Since the helper's operator/ returns a string, the nested path in the failure test becomes dir / "missing/tile.ps". It must still point at a subdirectory that was never created, so writePostScript keeps failing. The fs::exists checks take a string, which converts implicitly, so those stay as they are.

With the includes gone, the pixel test no longer needs <filesystem>, <unistd.h> or the fs alias. The other export test still uses fs::exists, so it keeps <filesystem>. I'm also trimming FakeShell of state no test reads: colorChoices, progress minimum, capture and release counters, menu maps, and bitmapsFail. Those interface methods become trivial inline overrides.

The tests' assertions stay the same. The bitmap must still match the view pixels of the box. The PostScript render must still match the view mirrored. The failure messages must stay the same. The behaviour to check is that each run gets a fresh directory that is gone afterwards, and that paths built from it reach the writers unchanged.